When another program is reading the evaluation database while the import (Carga) commits, nothing the import wrote may stay in the file. Today nothing confirms this. A failed commit must end the transaction and leave the centre and pupil tables closed. The school must see one critical message saying that nothing was saved because the database is busy, and it must name the file. After the other program lets go, the next press of the import button must complete the import normally. That way a busy file never leaves a half-done import.

The import test suite already covers leftOut cases, againAfterFailure, ODBC sources and run-command sources. None of them covers a lock held by another reader at commit time. Other suites now check that a held file refuses a save and that the change goes through once the file is free. These are the pending observation memo, the pending Orden, and the pupil delete done as one transaction. The engine-failure wording for a locked database now begins with "No se han guardado los cambios: la base de datos %1 está ocupada". So the import should be held to the same outcome, and a test on the import form is what pins it. I plan to use the shared fault helper that the other suites now include, and to put the new slot beside the other failure cases.

The scenario: load sample.sql, add one extra pupil ("777") to the evaluation database so a successful import is visible, and take a snapshot. Then lower the connection's busy timeout to 20 ms, because the lock is held throughout and a long wait would only slow the test. Next, open a ReadingProgram on the database file with its key and confirm it is ok before pressing. The press must show exactly one Critical message. Its text must start with the busy wording and the native-separator path, and I check the start only because the engine detail follows. BDID must no longer be in a transaction, neither Tcentro nor Talu may stay active, and the snapshot must be unchanged.

Then I drop the reader and press again on the same form. That press must show only kDoneText and leave 23 pupils, one more than the 22 from againAfterFailure. This proves the failed attempt left nothing behind that blocks a retry.